The zvtool commands write their output files in several different ways. The font command writes through an ofstream and checks the stream before the file is closed, so it can miss late write errors that others catch. Every command should write output files the same way, with write failures reported reliably and no half-written files left behind.

The font command's build step writes the .spr and the matching .png through a local writeBytes. It opens an ofstream, writes, and returns the stream state. That state is read before the destructor closes the file, so a failure on flush or close goes unnoticed. Other tools have their own copies of the same job. One fopen helper ignores nothing but returns no message. Another writes to a ".partial" file and renames it. The pack writer deletes the output on failure, and the texture index write ignores errors completely. Fixing writeBytes alone would leave the others inconsistent. So I am moving every caller onto one shared writer under tools/writers, with overloads that take a vector or a pointer and size, plus an optional error string.

In the font command, the local helper and the <fstream> include go away, and both writes call the shared writer. The short-circuit stays: if the .spr fails, the .png is not attempted, and the existing "cannot write" message still names both paths. The pack extractor passes a filesystem path, so it needs to pass target.string(). A test should check that writing to an unwritable directory returns false with an error message, and that a successful write produces exactly the given bytes.